The test for "this step adds only black" is written out twice in the software pixel output code: once in the 16-bit step output and once in the check that a step leaves the target untouched. Both copies name the additive blends, load the two halves of the step's colour and ask whether all are zero. They must agree, but nothing keeps them together. I want one definition of that test, shared by both, with behaviour unchanged for every blend, format and dither setting. While here, the batch memory setup should stop casting away const to get writable pixel addresses.

Two places decide whether a step's source colours are all black under an additive blend. Output16Step loads the low and high halves of the colour as S::I values. It sets addsNothing when B is Blend::Add or Blend::AddTimesInverseSource and S::None of their OR holds. In that case it re-packs the unpacked old pixel; otherwise it combines the unpacked source with the old pixel. LeavesTarget repeats the same blend condition and the same two loads, and also returns false when Dither is set. A dithered 16-bit pixel written again can move, so the step cannot be skipped then.

The problem is duplication, not wrong output. If someone adds another blend that treats black as a no-op, or changes how the colour halves are laid out, they must edit both places the same way. If they miss one, either the fast skip or the 16-bit path quietly goes out of step.

I plan to add a small inline helper templated on S and B. It returns false straight away for non-additive blends and otherwise does the load-OR-None test on colour and colour + S::Width. LeavesTarget then becomes "not Dither and the helper says black". Output16Step uses the helper as the condition of its select between the old channels and the combined ones. I am not trying to keep the early loads in Output16Step and pass them into the helper. That would either make the helper take two vectors, which LeavesTarget does not have, or keep two signatures. Letting the helper load from the pointer keeps one form for both callers. The cost is that the add path with non-black colour loads the halves twice, once to test and once to unpack. Since everything is forced inline, the compiler should probably fold those loads, but I should check the generated code for a hot blend. For non-additive blends the helper never loads, so they still load only once.

Semantics must not shift at the edges. The blend check still runs first, so Blend values other than the two additive ones never look at colour. Dither stays out of the helper on purpose. Output16Step must still write the black-added pixel through Pack16 with the threshold, and only LeavesTarget adds the Dither exclusion. The final HSelect on draw is unchanged.

Separately, BatchMemory builds origin as a const byte pointer and then uses const_cast to store writable addresses in at. I want origin to be a plain writable pointer so the cast goes away. That only compiles if SpanContext::colour is itself a non-const byte pointer. I need to confirm that rather than assume it. The address arithmetic, pitch times row plus column times sizeof(T), stays exactly as it is.

Tests should pin down the behaviour, not the structure. With Add and AddTimesInverseSource and an all-black step, the non-dithered path must leave target pixels byte-identical. The dithered 16-bit path must still produce the dithered re-pack of the old pixel. A step with any non-zero lane in either half must blend normally. Other blends given black input must still combine rather than skip. Batched writes through BatchMemory must land at the same pixels as before.